When our program is started by a launcher that ignores SIGCHLD, running an external tool loses its exit code. The kernel reaps the child as soon as it ends, so waiting for it finds no child, and we cannot tell success from failure. The tools we start also inherit that ignored SIGCHLD and lose their own children's exit codes. Exit codes should come through reliably however we were launched, and spawned tools should start with SIGCHLD at its default, the same way SIGPIPE already does.

Today prepare_attributes gives every spawned child an empty signal mask and resets only SIGPIPE to its default through posix_spawnattr_setsigdefault. An ignored SIGCHLD is left alone both in our own process and in the children. That matters because an ignored SIGCHLD makes the kernel reap children on exit: our waitpid sees no child and the exit code is gone. A tool that gets the same disposition suffers the same thing with its own children. The fix for the children is small. I add SIGCHLD to the defaults set next to SIGPIPE and update the comment.

Our own process is harder. The disposition is per process, so resetting it just before each spawn would mean a read-then-write while other threads, the toolkit among them, may be installing handlers. I could clobber a handler that someone else set in between. Instead I reset it once, as the program loads, from the constructor of a namespace-scope object. Static initialization runs before main, so no thread has started yet. I only touch it when the current handler is SIG_IGN, and I leave a real handler alone. For SIGCHLD, SIG_DFL discards the signal just as SIG_IGN does, so the one visible difference is that ended children stay waitable, which is exactly what I want.

For tests, the child-surroundings probe should also read bit 16 of SigIgn, which is SIGCHLD, and expect 0. A second test re-executes this test binary through a small wrapper script that runs `trap '' CHLD` before exec'ing. It then runs the exit-code and surroundings cases inside the copy and checks that both pass, which shows that exit codes survive an inherited ignored SIGCHLD.